When the document holds a character that its file encoding cannot represent, Save fails with an error and the user is stuck unless they change the encoding some other way. Save should offer to write the file as UTF-8 instead, since UTF-8 holds every character. Declining should write nothing and leave the document dirty.

Today writeDocument encodes the text in m_state.Encoding. When encodeDocument fails, it shows an "Error" message naming the character, here U+0141, and returns. The file keeps its old bytes and the document stays dirty, which is correct, but the user has no way forward inside the Save command itself. I want that failure to become a question instead: the same problem text, then "Do you want to save the document as UTF-8 instead?", asked with Yes/No buttons under the title "Save". On Yes I re-encode the same text as UTF-8 and write it. On anything else I return false and leave the file alone. Only non-UTF-8 encodings get the question, because UTF-8 itself cannot fail this way.

The existing test in this file still covers the refusal path. It needs to queue a No answer before triggering Save. It should then expect the title "Save" instead of "Error" and check that the message mentions both U+0141 and UTF-8. The file bytes must still be "caf\xE9\r\n" and Dirty must still be set. The accepting path probably belongs in a separate test that checks the written UTF-8 bytes.